In the generated map page, the popup lines for a photo, including the coordinates with their decimal degrees, do not wrap. A long line runs past the popup's edge and gets cut off or spills outside it. The text should wrap inside the popup's width so that all of it can be read.

pageHtml writes the page's inline stylesheet, and it sets `.pixplot-popup div { white-space: nowrap; }`. Each text line in a popup is a div, and nowrap stops every one of them from breaking. A coordinates line with long decimal degrees can have few or no spaces, so even plain normal wrapping might not find a place to break. That is why I am using `overflow-wrap: anywhere` in place of the nowrap rule. It lets normal text break at spaces, and it still lets an unbroken run split when it has to. I keep the image rule with `display: block` as it is, so the picture still sits above the text.

There is an edge case with `anywhere`: it can split a number in the middle. I accept that, because the other outcome is overflow. A check of the HTML from pageHtml could assert that the stylesheet has the overflow-wrap rule and no longer has nowrap for the popup divs.